Source files across the project have drifted from the agreed formatting style. Lines run past the column limit, some hand-wrapped arguments, braced lists and ternaries disagree with what the formatter produces, include blocks are ordered inconsistently, and trailing comments have uneven spacing. Running the project's formatter over the tree therefore rewrites many files, which makes a formatting check fail and buries real edits in review noise. Bring the sources, including the GTK host tests, into the state the formatter produces, with no change in behaviour, so that formatting stays stable and diffs stay meaningful.

The GTK host test file builds a dialog from a raw XML string passed to `WindowXml` together with a second raw string of window attributes. It polls a JSON dump until a window with a given title reports `"shown": true` before its `"controls"` key. It compares screen pixels against a headless rendering channel by channel, checks that no dark pixels surround an uncomposited window, and, with `xcompmgr` running, checks that the shadow edge is darker than the backdrop but not black. None of this logic is wrong. The problem is layout only: the file and its neighbours do not match what the configured formatter emits.

The drift is consistent across files. Lines exceed what looks like a 120 column limit. Examples are the polling `if` with its trailing `return true`, the `std::max` over the channel difference, the `Button` key-down condition, the `Edit::SetSel` anchor loop and the four-byte UTF-8 decode. Elsewhere, lines were wrapped early where they would fit on one line: the `SuspendedThread` constructor call, `Thread::IsCurrentThread`, `CollectorClient::Post`'s parameters and the `TopShowDetention` report. The formatter's other preferences also differ from the current code. It allows short `if` statements and short function bodies on one line. It keeps an empty `while` body as `{}`. It puts `case` labels and their `return` on separate lines. It aligns nested ternaries as a chain. It uses one element per line once a braced list has to break. It wants two spaces before a trailing comment. It puts the `.h` system headers before the C++ standard headers.

I could fix only the lines that look worst by hand, but that would leave the tree partly formatted, and the next formatter run would churn it again. The durable fix is to run the formatter over every affected file and accept its output as it stands. Hand-tuning a few spots, such as keeping the `WindowXml` raw string on the opening line, would only be undone later. So the first argument moves to its own line with a plain four-space continuation, and the attribute string loses its deep alignment.

Raw string literals need care. Their contents must come through byte for byte, because the XML and attribute text feed the rendering under test. Only the whitespace outside the `R"(` … `)"` delimiters may move. The same goes for the reordered include blocks: moving `<cerrno>`, `<climits>` and `<cstdint>` after the POSIX headers, or `<stdexcept>` after `<zlib.h>`, must not change which declarations are visible. Standard headers are self-contained, so the order should not matter, but it is worth building to confirm. Removing a stray blank line in the profile reader is harmless. The structured binding over `std::pair` literals keeps the same four points; only the line breaks change.

Other files will probably need the same treatment beyond the ones I touch now, so I will run the formatter across the whole source tree rather than file by file. Once the tree is clean, a formatting check can keep it that way.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter on these files reports no changes, that everything still compiles, and that the existing GTK host tests keep their assertions and thresholds exactly: the 360 by 180 pixel comparison tolerance, the `inked` count, the white surroundings and the shadow edge bounds.